The suite that drives zephlark-cli through the real Linux layer (umockdev testbed plus the mock udisks2 on a private bus) also runs the window's program in one scenario: an update killed half way through and the program started again. That mixes two programs in a file whose fixture and purpose are about the CLI. This suite should cover only the CLI, with a header comment that says so. The killed-update scenario, whose recovery must wait for the device's install to end, should still be tested, but with the window's program's own tests.

The file starts with a comment saying it runs both programs, zephlark-cli and the window's program (zephlark_update_program), as child processes. Every test uses the CLI except one: KilledUpdate, an alias of the CliThroughLinux fixture. It starts ZEPHLARK_UPDATE_PROGRAM with "update" and the OS file through a ChildProcess. It waits up to 20s in WaitUntil until DeviceCommands contains "fwup /ZephlarkOS.zlos", kills the child, and checks that the device's disk folder is not empty. Then it starts the program again with no arguments and expects exit code 0 within 30s, the output line "Answering the box: Update Finished", and an empty disk folder. Only this test needs ChildProcess.h, WaitFor.h, <chrono> and the chrono_literals using-directive.

The fixture name and most of the file say the suite is about the CLI, so this test sits in the wrong place. I could rename the fixture and keep both programs here. But then the file goes on mixing two programs and their different child-process helpers. Taking the scenario out makes the file match what its fixture says. The header comment then describes only zephlark-cli, and the includes and literals used only by this test can go. Before I drop them I need to confirm that no remaining test here uses a chrono literal, WaitUntil or ChildProcess directly, because a leftover use would stop the file compiling.

Other parts still need a look. The scenario should stay covered where the window's program is tested, probably with a fixture that gives the same plugged device, private bus, mock udisks2 and home with an OS file. That destination needs ZEPHLARK_UPDATE_PROGRAM defined in its build. I should also check whether this test binary's build still passes that define. If nothing here uses it any more, it can probably be dropped from this target.

For tests, the CLI tests left here must behave as before. The killed-update coverage must keep pinning the same facts wherever it now lives. The kill comes only after the install command reaches the device. The disk still holds the copy at that point. The restarted program exits with 0, answers "Update Finished", and leaves the disk empty, which shows the recovery waited for the install to end instead of switching the device to its disk in the middle of it.